Several of the skin-painting sources do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Short `for` and `if` statements have their bodies on the same line. A template header sits on the same line as its function. A blank line splits the local includes from the `skin/data/vnUtils` includes. This makes the files awkward to read and review, and they will keep producing noisy diffs whenever someone runs the formatter. The files should be brought into line with the project's formatting across every affected painter and preview source, with no change in behaviour or in the generated skin art.

Right now the field painter packs a lot onto single lines. In `PaintButton`, the `faces` array initializer holds all four `TFace` entries on two long lines. The `TSign::Dots` case runs its `for` loop and its `Dot` call together. `PaintField` puts its button loop on one line. The `Fields()` table has entries such as "buttonedit", "combobox" and "statuscombobox" whose nested button lists push the line far out. `SetFieldGeometry` has `template <class Record>` on the same line as the signature. The memo/edit ternary in `AddEdits` is aligned on the `?` instead of breaking before it. The sibling painters for arrow bars, grids and lists, thumbs, and the frame preview show the same patterns.

The cause is most likely that these files were written to a wider line limit and looser short-statement rules than the project's formatter configuration enforces. The blank line between the `StudioSkin.h` include and `skin/data/vnUtils/SkinRect.h` turns them into two separate include blocks. The formatter's grouping apparently wants them as one block.

I'd rather run the project's formatter over each affected file than hand-edit the layout. That keeps the result identical to what the formatter will produce next time, so it won't churn again. Two other routes are available. One is to fence these regions with formatter-off comments. The other is to loosen the configuration. Both would leave these files as permanent exceptions, so I'm not taking either. This is purely layout work. I won't touch the colours, rectangles, `Ltrb` coordinates or the `TFace` fields while I'm here, even where something looks worth a second glance.

One edge case is removing that blank line between includes. Once the includes form a single block, the formatter may sort them. With a case-sensitive sort, the quoted capitalised headers come before the lowercase `skin/...` path, so the order should stay the same. Still, I need to confirm that each file's includes come out in the same sequence, because a reorder could expose a hidden dependency on include order. The preview file has both `NinePart.h` and `SkinRect.h` in that group, and they are already alphabetical.

Another spot is the reference bound from the memo/edit ternary in `AddEdits`. Only its line breaks change, so the selected `AddControl` call and the binding stay exactly as they are. The range-for loops over brace-initialised `QRect` lists in the bar and list painters also only gain line breaks. Their bodies are still single statements without braces, so scoping is untouched. In the frame preview, the chained `.arg(...)` calls are split per call, and their order must stay the same, since `QString::arg` fills placeholders in sequence.

As for verification, the skin produced after reformatting should be byte-for-byte the same as before. The painted sheet images and the control records (`PictureIndex`, `SkinRect`, colours) should match. Running the formatter in check mode over these files should then report nothing. A useful regression guard would be a formatting check in the build that fails on any deviation. I also still need to look for other sources in this tool that share the old style but aren't covered yet.